The receiver UI sources are formatted inconsistently. Several lines in the transmitter list delegate and its neighbours run past the column limit the rest of the project keeps to, and some functions and lambdas are squeezed onto a single line. The code should read the same way everywhere and diff cleanly, without any change in behaviour.

In the delegate, `styleOf` is a whole function body on one line. The `current` flag in `paint`, the `kind` cast from `TransmitterListModel::ColumnKindRole`, and the arguments that build the `mark` rectangle all spill past the width the other files wrap at. The companion files have the same habits: one-line lambdas, long ternaries, overlong `connect` calls, and brace-initialiser lists of columns packed several to a line. This probably comes from edits made before the formatter settings were tightened, or made without running the formatter at all. The fix is to reflow everything the way the formatter wants. That means breaking after `=` for the long initialisers, moving the trailing `kMarkSize, kMarkSize` of `mark` onto its own continuation line, and giving short functions their own body lines.

I am not restructuring anything. I could pull the repeated `view->currentIndex()` out into a local, but that would mix a logic edit into what should be a pure formatting pass. Every token stays the same, and only whitespace and line breaks move. The other reformatted files go in at the same time so the tree is consistent all at once. No new test is needed. The existing build and tests should pass unchanged, and running a formatter check on these files afterwards should report no differences.